The HTTP transfer code still talks to the operating system directly: it opens, writes and closes download files with raw descriptor calls and sleeps on its sockets with poll. That ties the network layer to one system and keeps system headers in code that should only know about connections. I want the HTTP layer to get all file and socket-waiting work from the platform layer instead. Error reporting, EINTR handling, the empty-wait sleep and the skipping of ended connections must behave exactly as they do now. It should also use the shared alert, log and prefs headers from their new place.

Right now the HTTP code includes poll.h, fcntl.h and unistd.h. Three helpers touch descriptors: open_destination, write_file and close_file. open_destination opens dest_path write-only, creating or truncating, with O_CLOEXEC and mode 0666. write_file loops on write, retries on EINTR, and otherwise records errno, or 0 when write took nothing. close_file records errno when close fails, and the destructor closes quietly. http_wait builds a pollfd array: POLLIN always, plus POLLOUT while connecting or while send_buf holds data. It skips connected sockets that hit end of stream with nothing to send, and sleeps with poll(nullptr, 0, …) when no socket qualifies. None of this is HTTP logic. It is system plumbing that keeps the net layer from being portable.

The platform layer already owns files, so I'll add file_open_new, file_write_all and file_close next to the existing file_ops code. Each answers 0 or an error number, and file_write_all answers -1 when the system took no byte without an error. For sockets, the socket module moves under platform/ and gains socket_wait. It takes a small SocketWait array: a pointer to the NetSocket and a want_write flag. I could have exposed a raw fd list, but passing the socket keeps pollfd out of the caller entirely. It also lets another system pick its own waiting primitive. http_wait keeps its filtering and the one-millisecond cap while a lookup is pending, and now only says what it wants to wait on.

The edge cases are where behaviour could drift. A write that returns 0 used to record local error 0. file_write_all reports that case as -1, so I map any non-positive return to 0 with rc > 0 ? rc : 0 to keep the same result. EINTR retrying moves inside file_write_all unchanged. For errors, the helpers return last_error(), which is probably errno on this system. I still need to check that it gives the same numbers set_local_error saw before. In close_file a failed close still records the error, and the descriptor is reset to -1 either way. The empty wait must still sleep only when timeout_ms is positive. A poll failure must still come back as 0, and socket_wait does both.

Other places need attention too. Every include of net/socket.h must become platform/socket.h. The alert, log and prefs headers now live under base/ instead of shell/, and the crash and file_ops sources change their includes the same way. Other users of the old paths probably exist and still need a sweep. I keep <cerrno> here because this file may still rely on errno constants; that deserves a second look.

Tests should pin down several things. A download to an unwritable path should record the open error. A short or failed write should record a local error, and a zero-byte write should record 0. A failing close should still surface as an error. http_wait with no connections should return 0 after roughly the timeout. A connecting socket should wake the wait when it becomes writable. A connected socket at end of stream with an empty send buffer should not make the wait return at once.